The dewpoint-from-mixing-ratio formula is copied by hand in several places, including the ECAPE column dewpoint and the surface thermo state. The copies already differ in how they floor inputs. The calculation should live in one shared place so every caller gets the same result and fixes apply everywhere.

Today `ecape_dewpoint_k` clamps the mixing ratio to at least 1e-10. It then forms vapour pressure in hPa as p/100 · w/(w+0.622) and floors that at 1e-10 too. Last it inverts a Magnus-style fit using 6.112, 17.67 and 243.5, and adds 273.15 to return kelvin. The surface thermo code does the same inversion, but it floors w at 0 instead of 1e-10. So the copies can already drift apart near zero moisture.

I want one shared helper, `dewpoint_from_mixing_ratio` in trevan_math's composite header. It takes w and pressure in hPa and returns Celsius, so this wrapper only converts Pa to hPa and adds 273.15. I still need to check how the helper guards w ≤ 0 and tiny vapour pressure, and that it uses the same constants. Otherwise ECAPE profiles shift. A test should compare the wrapper against the old formula for ordinary values and check that zero or negative w gives a finite result.